Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments are padded by hand to different columns. As a result, running the formatter over the tree produces noise in unrelated work. I want these files brought into line with the formatter's output so a formatting check reports nothing. Readers should see one consistent style. This is formatting only: no test, message text or behaviour may change.

Right now the song tests have several long calls and assertions on single lines. These include the `CompileScore` and `ReadBytes` calls in `CommittedSongsAreExactlyWhatTheirScoresGive`, the "beside the program is stale" expectation, the "has no instrument" check and one `RenderMusicCommand` failure case. They probably run past the project's column limit. The `kAudible` and `kNotSilent` constants also carry trailing comments with an extra space of padding, so they don't sit where the formatter would put them. Other files have the same problem: long ternaries, long `WriteBytes` and `ReadScenario` calls, and runs of trailing comments aligned by hand. The likely cause is that these lines were written or edited without the formatter being run afterwards.

I'll fix this by running the project's formatter over the affected files rather than wrapping lines by hand. Hand edits would drift again, and only the tool's own output makes a later check come back clean. I could relax the column limit or exclude test files from checking instead, but that would only hide the inconsistency. The formatter breaks long calls after the `=` or at argument boundaries and moves streamed gtest messages onto a continuation line starting with `<<`. It also re-aligns consecutive trailing comments to a shared column with two spaces of separation. I'll accept those choices as they come out, even where they look slightly less tidy, such as the `RenderMusicCommand` call whose closing `0` lands on its own line.

One case needs a careful look: the scenario-bytes test that builds its expected field from two adjacent string literals, a hex-escaped part followed by "1" and blanks. The formatter puts the two literals on separate lines. That is still compile-time concatenation, but I must make sure the literals are never merged into one. A hex escape would otherwise swallow the following digit and change the expected bytes. Lines containing Japanese text may also measure differently from how they look on screen. I'll take the formatter's judgement there rather than second-guess it.

No code outside whitespace and line breaks should change. Every identifier, literal and message string must stay byte-for-byte the same. What pins this down is the existing suite: the song, music player, scenario, picture, text-fitting and strategy tests should all still pass with the same assertions. The formatter in check mode should then report no differences for these files.